The party table in town puts every field one column too far left. The table has an empty leading column, so NO lands in it and each later field sits under the wrong header. The rows should line up with NO through State so the tavern, temple and rank house screens read correctly.

Right now FillPartyRow writes the row number into column 0, the name into 1, the class label into 2, AC into 3, hit points into 4, and status or MaxHP into 5. The grid, though, has seven columns. Column 0 is an empty leading one, and the header row carries NO in column 1. So every value sits one place left of its header. This matters more now that the temple and rank house share grdParty_ with the tavern, and the existing tests pin the shifted positions. I shift every SetCell by one and leave column 0 blank. I do not shrink the grid, because the layout with a leading column is what the header and the tests expect. I also add a short comment naming the NO, hit points and state columns so the offset is not "fixed" back later. SetRowData is unaffected.

The tests need matching updates. The party test should assert seven columns and NO at (0,1). It should check that row 3's number, name and status land in columns 1, 2 and 6. It should check that row 1's MaxHP is in 6, the class label in 3, and the hit point text ("10 ") in 5. The tavern test's name lookup moves from column 1 to column 2. Other callers that read cells by index probably need checking as well.